The population map and the repeat-length table are tab-separated files of two columns, but each is parsed separately, so they treat blank fields and extra columns differently. The --fasta and --arlequin readers also repeat the same duplicate-locus check. Both should behave alike in one place.

Today `read_population_map` and `read_repeat_lengths` each run their own `LineReader` loop: they skip blank and comment lines, split on tabs and throw a `DataError` quoting the line. They differ, though. The repeat table demands exactly two fields and never checks that the second is non-empty. The map accepts two or more fields and requires both to be filled. I'll move the loop into one helper declared in this header, taking the file, the "expected" wording and a callback that gets the trimmed first and second columns plus the place text. The map's rules then apply to both files, which means a repeat table with extra columns is now accepted and an empty length column now fails with the "expected ..." message.

The duplicate-name check in `read_fasta` and `read_arlequin` becomes a `RawData` method that takes the option name for the `UsageError`, so its source file needs `errors.h`. Tests should pin down the extra-column case, an empty second column, and both duplicate-locus messages.